Sending a large e-mail uses far more memory than it should. While the message is being transmitted, extra full copies of its text stay alive alongside the data that actually goes out. Peak memory per send should drop without changing the bytes sent or how failures are handled.

In sendEmail, when a pre-rendered MIME string is passed in, the code copies it whole into a local `text`. It then builds `framed` from `text` with smtp::frameData, and both strings stay in scope while transmitData runs. The self-rendered path has the same shape: the output of renderForSending sits in `text` beside `framed` for the whole transfer. For a big message with attachments, that means holding two or three copies at once when one framed copy is enough.

I can frame the pre-rendered string directly from the caller's reference, which drops the copy. For the rendering path, I can move `text` into an inner block so it is freed once `framed` is built and before the transfer starts. The render-failure path has to stay exactly as it is: reset numSent to 0, send RSET while ignoring its reply, and return false. Tests should check that the framed bytes are identical on both paths, and that a failed render still sends RSET and returns false.